The code that admits and serves a backup-server connection still pulls its configuration from the process-wide agent options singleton. That covers whether IP authentication applies, whether the agent is in recovery mode, and, probably inside the allow-list lookup, where the allow directories live. Because of this, the networking code cannot be built or exercised without the whole options object. The handshake fuzzer has to construct and globally install agent options and mutate them for each input. I want connection handling to receive its admission configuration explicitly, so the network library stands on its own and tests can vary settings per connection.

Today `addressCheckRequired()` calls `winutil::agentOptions()` and returns `ipAuthentication() && !recovery()`. `checkServerAddress` passes only the peer address to `Net::findAllowedKeyByAddress`, so the server and backup allow directories are presumably resolved from the same global behind the scenes. `serveConnection` takes just a socket and builds `Net::ServerSocket` from it. Every decision about whether to admit a peer therefore depends on hidden global state. The fuzzer shows the cost: it creates an `AgentOptions` on a temp directory, installs it with `setAgentOptions`, and flips recovery and IP authentication on the shared object before each input. It also has to link `winutil` for that.

My plan is to gather what admission needs into a plain `net::AdmissionSettings` value. That means the ipAuthentication and recovery flags, the server and backup allow directories, a timeout, and the key file paths. The value is handed to `ServerSocket` at construction. I'll attach it to the connection rather than thread it through as an extra parameter to each helper, because `authenticate()` likely needs the key files and timeout as well, and `checkServerAddress` already receives the connection. `addressCheckRequired` becomes a pure function of `connection.settings()`. `checkServerAddress` passes `serverAllowDir` and `backupAllowDir` explicitly to `findAllowedKeyByAddress`. Request handling gets a `RequestContext` for the same reason: `Request::handleRequests` should stop reaching for globals too. While I'm here, the `winutil` pieces move into their own homes. Logging goes to `logging`, run state and exceptions go to `runtime`, and the `Net` namespace becomes `net`.

The behaviour of a connection must not change. When the check is required and the peer address has no allowed key, the agent logs the pre-authentication warning naming the peer address, sends `PROT_REJECTED`, flushes, and returns 1. When recovery is set, or IP authentication is off, the address check is skipped entirely and the server public key is not set from the allow list. A failed `authenticate()` still returns 1 without marking the connection authenticated. Exceptions are logged through `logError` only once authenticated; before that they go through `logBeforeAuthentication`. Either way `reportError` still sends `PROT_ERROR` and swallows a failing flush.

The accept loop is the other caller. `runAcceptLoop` has to take the admission settings and context and hand them to each serving thread. The thread lambda must capture copies, not references, because a connection thread may outlive the loop that spawned it. `openServerListener` keeps reading the options for its port and recovery retry, via `agent::agentOptions()` now. The fuzzer fills in a settings value directly and copies it per input before setting the flags, so inputs no longer share mutable state. It can drop `winutil` from its library list.

One subtlety is the timeout. The fuzzer still calls the static `net::TcpSocket::setTimeout(1)` alongside `settings.timeoutSeconds`. Whether the socket layer consults the per-connection value or the static one needs a look, so I don't assume it is fully per-connection.

Tests should pin down the admission matrix. With IP authentication on and recovery off, an unlisted address is rejected with `PROT_REJECTED` and a listed one proceeds to authentication. With recovery on, or IP authentication off, no lookup happens. They should also check that the allow directories come from the settings rather than any global, by pointing two connections at different directories. The existing message tests only need the namespace renames, and they should keep passing byte-for-byte.